The round-trip tests for DXF symbol table records cover VPORT, VIEW, UCS and DIMSTYLE entries, but not text styles. A STYLE record with non-default values should be read and written back with every group intact. These include the flags, fixed height, width factor, oblique angle, generation flags, last height, primary font file and big font file. Text styles are referenced everywhere, so dropping or reordering one of their groups quietly changes how text renders after a save. The test should cover this case.

The data-driven test tableRecordsKeepEveryGroup builds a TABLES section from a kind and a raw record. It reads that section through readBytes and writes it back with writeBytes, presumably comparing the record bytes. Every case is prefixed with a fixed STYLE table holding a minimal Standard style, because the other record kinds probably depend on a text style existing. The table handle comes from a chained conditional: VPORT gives 8, VIEW gives 6, UCS gives 7, and anything else gives A.

If I add a STYLE row naively, the output has two STYLE tables, and the handle A is wrong for the style table, which the prefix already puts at handle 3. So when the kind is STYLE, I drop the prefix so the record under test is the only STYLE table, and I map STYLE to handle 3. That matches the record's owner group 330 pointing at 3 and keeps handle 11 for the Standard record, as in the prefix. The prefix always exists precisely to supply the Standard style, so replacing it for this one case is cleaner than giving the style table a new handle or renaming the record.

The new row uses values that differ from defaults wherever possible so nothing passes by accident: flag 4, width factor 0.8, oblique angle 0.25, last height 2.5, and both a primary font and a big font file. Fixed height 0.0 and generation flags 0 stay zero; they still check that these groups are emitted even when their values are defaults. If the writer currently skips the big font group or any of these groups, the test should expose it, and the writer may need to change. I still need to confirm that against the STYLE output code.